Spy objects drawn from their own picture register a click only where the picture is opaque. For ring-shaped or framed objects, a click in the clear middle misses, even though a player sees the whole ring as one object. Clicks anywhere inside a shape's enclosed hollow should count as hitting the object, while clear space outside the shape still misses.

Right now SpyObjImage::HitTest returns false while the object is vanishing or shown as a silhouette, or when the point falls outside m_source. Otherwise it asks PictureHit at the offset into the source. So any transparent pixel misses, and that includes the inside of a ring. I don't want to fall back to a plain bounding-box hit, because that would also swallow the clear area around an irregular shape. The better approach is to work out which clear pixels are sealed off from the border. I can do that by flood-filling the clear pixels from the source's edge once, when the properties load, since the source rect is fixed there. Whatever clear pixels the fill never reaches are holes.

The fill should spread only to side-by-side neighbours, so a ring whose pixels meet only at their corners still closes. I keep one byte per pixel and leave the buffer empty when there is no hole, to save memory. The cases to handle are an empty source and a null image. A test should check that a ring is hit at its centre, a C-shape open to the edge is not, and a diagonal-corner ring still counts as closed.